The Win32 and Qt windows each carry their own copy of logic that should be the same on both: the order Tab visits controls (with pages after the window's stops), how far left a number label may grow before it would overlap the control beside it, which control each edit and label id refers to, and what happens while a scan runs. The copies have already drifted. Qt draws the progress bar at most once a frame, but Win32 redraws on every position it is given. I want both front ends to behave the same way, from one definition of each rule.

Today the Win32 form works out each of these rules on its own. `tab_walk` recurses through `append_in_tab_order`. It sorts each parent's children by `tabOrder`, puts rows without one after them, and follows each child with its own children. Qt's `tabChain` instead takes only rows with a positive `tabOrder` and appends each TabSheet's stops after the window's. `freeSpaceStart` finds the nearest control to the left on the same row, using where it is placed now. `edit_control` and `label_control` are switch tables. `commandsEnabled_` is a plain flag that the click and drop paths check. On the Qt side, a `QElapsedTimer` and `progressWaiting_` throttle the bar. Win32 has no counterpart and sends `PBM_SETPOS` on every call.

The root problem is duplication. Each rule is written twice, once per toolkit, and the two copies already differ in their details. I want every rule to live once in a platform-free place that takes layout rows and plain numbers. Each front end would then supply only what it truly owns: window handles, widget lookups and toolkit calls. I prefer that to patching the Win32 copy to match Qt. Patching would keep two sources of truth, and the next change to the tab order or the fit rule would drift again.

So the form will read its tab order from a shared `tab_chain()` and resolve each row by name through `control(row->name)`. The shared `takes_focus` replaces the hard-coded "not a progress bar" test, both in `is_tab_stop` and in `tabStops`. `tabStops` no longer checks `tabOrder` itself, so I should confirm that the shared chain only yields rows that belong in the order. Number fitting moves to a shared rule that asks, through a callback, where a neighbouring control's right edge sits now. The callback keeps the `GetWindowRect`/`MapWindowPoints` work in this file, because only this file knows about HWNDs. The id-to-name mapping becomes a shared `control_name`. The busy flag becomes a `ScanBusyState` member. `setProgress` draws only when that member says a position is due, and `setCommandsEnabled` draws any position still waiting when the scan ends, so the bar never stops short of its last value. The Button1/Button3 and drop guards ask `scan_.busy()` instead of the flag.

I also want the types to say what they are. `ControlSpec` becomes `LayoutRow`, `FormSpec` becomes `FormLayout`, `form_spec` becomes `form_layout`, and `specOf` becomes `rowOf`. These renames ripple into the layout table, the Win32 header (`createControl`, `rowOf`, the dropped `freeSpaceStart`, the `scan_` member) and the Qt window. The Qt window also loses its own `tabChain`, its per-label members and its timer.

There are some edge cases. The callback now finds a neighbour by `control(other.name)`, not by index, so a row whose window failed to be created would hand a null handle to `GetWindowRect`. That was equally possible before, but I should keep it in mind. The throttle reads `ScanBusyState::Clock::now()`, so a burst of positions drops the middle ones and keeps only the latest. A click or drop that was queued before `setBusy(true)` must still be ignored, and `setBusy(false)` must re-enable commands even when nothing is waiting.

Tests should cover the shared pieces without any window. For `tab_chain`, the exact row order, including where page contents fall. For the left-limit rule, a fake placement callback, rows that overlap vertically or not, TabSheets skipped, and the result capped at the label's own left edge. For `ScanBusyState`, an injected clock that shows positions being held back and then flushed when busy ends. For `control_name`, one case per `EditId` and `LabelId`.